When a menu's items change, the GTK host throws away every item in each shown copy of that menu and builds them all again. Adding one item or taking one out therefore rebuilds the whole menu, which is wasteful and loses the state of the widgets that did not change. The host should instead be told exactly where items went in, or which item came out, and it should touch only those items.

Right now `refill_items` finds every shell showing `node` through `shown().shells`. It destroys all of the shell's children, then reads the held node pointer and the scope from the shell's object data and calls `fill` to rebuild everything. The cause is that the host interface only has `items_changed(node)`, which says nothing about what changed, so a full refill is the only thing the host can do. I am splitting it into two calls: one for `count` items inserted at `position`, and one for a single removed `item`. The code that adds items already knows the position and the number of children. The code that takes items out knows only the index, so it keeps a handle to the item before erasing it. A diffing refill could get a similar effect, but it would be more work and more fragile than being told the facts.

For insertion, I build new items from `node.items[i]` using each shell's scope and call `gtk_menu_shell_insert` at index `i`. I guard against a range that runs past `node.items`, and I write the check so it cannot overflow. For removal, I look up the widgets for `item` in `shown().items`. I destroy only those whose parent shell belongs to `node`, because the same item might appear elsewhere. I copy the widgets out before destroying any, since destroying one probably changes the map while I am walking it. The test should check the exact order of calls the host receives, with position and count, rather than just counting refills.